The language menu needs to show each language by its own name ("Deutsch", "Français", "Español", "Italiano", "English"), and nothing in the language module provides those names today. Separately, each language's facts (catalogue code, scourix.ini setting value) are scattered over separate switch statements and arrays, so adding a language means touching several places and they can quietly drift apart. Both should be fixed.

Right now fromSetting is a chain of string compares that maps "1", "3", "4" and "5" to German, French, Spanish and Italian and falls back to English. setting is a switch that returns the same values, with "2" as the default for English. code indexes a static array by the enum's numeric value, so it silently depends on the array following the enum's declaration order. Those are three encodings of one mapping. Adding the native names as a fourth encoding would make the drift worse. So I'll put everything in one constexpr table of rows, one per language, holding the enum value, the code, the setting and the name. A small row() lookup will serve code, setting and the new name, and fromSetting will scan the same table. A static_assert that the table's size equals kLanguages.size() catches a language added to the enum list without a row. It doesn't catch a wrong row, though. If row() ever misses, it returns the English row, which matches the old default.

I'll keep the behaviour the same: unknown settings still map to English, and "2" stays English's value. The header needs a declaration for name and a note that a new language needs a row here. A test should round-trip fromSetting(setting(l)) for every language in kLanguages, check code(l) against the documented codes, check a couple of names including the accented ones, and confirm that an unknown or empty setting gives English.